Texts built in the panel's fixed-size buffers can be cut partway through a multi-byte UTF-8 character when they run past capacity. These texts go to screen readers, which accept only valid UTF-8. A text that overflows should end cleanly before the character that does not fit, and stay cut.

Today `FixedText::operator<<` copies one byte at a time and stops when `size_` reaches N. If the limit falls inside a multi-byte sequence, the buffer ends with a lead byte or a partial sequence, which is invalid UTF-8. I can cut early instead: take `min(s.size(), N - size_)` bytes, and if that is short of the whole piece, step back while `s[n]` is a continuation byte (top bits 10). The copy then stops before the character that does not fit, and `n` may drop to zero. Reading `s[n]` is within bounds because this only happens when n is less than `s.size()`.

Stepping back frees space, so a later short piece could still fit after the gap and give a garbled text. That is why I keep a `cut_` flag: once a cut happens, later appends are ignored. `clear()` has to reset the flag too. The test should use `FixedText<4>` with "ab", then "c" plus é, then "d", and expect "abc". The "d" must not slip into the last byte.